Constructing an error log whose name is an existing folder currently raises no error. The log looks usable, and the problem only shows up later when a record is appended. It should fail at once with the usual "cannot create file" error and leave the folder untouched.

Today SetFileName converts the name to a native path and only does work when NameExists reports nothing there. In that case it writes the banner into a file of the process's own and links it to the log's name. A folder of that name counts as existing, so the constructor treats it as an existing log, leaves it alone and keeps the path. The failure then surfaces later, probably as an open error on the first append, which points at the wrong cause. A folder can never become the log, so this should be a create error raised up front.

I'll check fs_layer::DirectoryExists at the top of SetFileName, before the existence test. There I throw EFCreateError using the same kCannotCreateFile text and the name as given, so the message matches the one for a log that cannot be created. Putting the check ahead of the existence test is what matters. Handling it inside the link step wouldn't help, because that step is skipped whenever the name exists. The header comment for SetFileName should also say the error covers a folder. The test creates a folder named Error.txt and expects EFCreateError with the kFile-prefixed path message. It also checks that the folder is still empty, so no banner or temporary file ended up inside it.